When the media folders are walked to build the listing, a file or folder whose name holds a control character, such as a line break, is taken in like any other name. The listing ends up in a line-based index file, so such a name can split into lines of its own there and corrupt it. Names like that should be passed over, just as names that are not valid UTF-8 already are. The user should be warned which paths were skipped, and the console should show those characters readably.

Walker::childPath builds "<prefix>\<name>" and returns a null QString only when the name is not valid UTF-8. A null path is what makes a name count as skipped, and run() then prints the warning about names that are not valid UTF-8. A control byte is plain ASCII, so today it passes straight through into the listing. A newline inside a name therefore becomes an extra line in the index file. I treat any byte below 0x20, or 0x7f, as a control character. Because all of these are single bytes under 0x80, I can check the raw name before any decoding and return the null QString early. That puts these names on the same skip path that already exists, and the caller needs no new branch.

For the console, shownPath keeps valid UTF-8 as it is and writes other bytes as "\xNN". If a control byte went into that output as it is, a newline would break the warning across lines, or a tab would hide in it. So I give control bytes a sequence length of 0, the same as invalid lead bytes, and they come out escaped as "\xNN". The warning text in run() has to say that names with control characters are skipped too.

This check only covers what the walker produces. Titles can also reach the index file from other places, so the index writer has its own check as well; that part is in the index-file code. A test should walk a folder containing a file whose name has a newline or a tab and check three things: the file is missing from the listing, it appears among the skipped paths with the control byte shown escaped, and the ordinary files next to it are still listed.